Starting the capital gains module has several gaps. A key or an argument line longer than 255 characters is cut short without warning, so the module gets something other than what was given. A saved return always opens at the settings' screen, not where the person left it. A scripted run ends as soon as the module posts its first notification, not when its script finishes. The wanted behaviour: refuse an over-long value with a clear reason before anything runs, let the caller choose the start screen, and let a run keep going until the caller ends it, reporting the notification it received.

Today `Start` checks the file with `PathFits` and then calls `Load`. Only after that does it build the three length-prefixed strings: path, key and command line. `LengthPrefixed` clamps its input with `std::min` to 255 bytes. The path is guarded by the earlier check, but the key and the line built from "varlo-host" plus `settings_.args` are not. A long one is silently truncated, and the module runs on a different value. The start screen is always `settings_.position`. `event` calls `End(type)` on the first finished or closed notification, and `Finish` always ends with 0.

I will make `LengthPrefixed` return an optional that is empty when the text is over 255 bytes, not clamp it. Each caller then has to decide what to do, and `Start` can refuse with a reason specific to the path, the key or the arguments. All three are built and checked before `Load`, so a refusal still means nothing was run, as the header promises. The path is measured on the same encoded absolute path that is sent, not by a separate `PathFits` measurement that could disagree. `PathFits` stays declared, and its other callers still need a look. I will build the argument line with `toLocal8Bit`, since that is probably the encoding the module reads a command line in.

The position becomes an `std::int32_t` parameter that defaults to 0, where 0 means the settings' screen. The start window can then pass a saved return's resume screen, and the host's own `--position` keeps working through the settings. Existing callers compile unchanged.

For scripted runs I add a hold flag. `event` ignores a notification when nothing is running or one was already recorded. Otherwise it stores the type in `notified_` and ends the run only if the run is not held. `Finish` then ends with `notified_`, not 0, so a held run reports what the module said, and an unheld run that is cut short still reports 0. `notified_` must be reset at each `Start`, or a second run would swallow its own notification. I also need to keep the "late second notification is ignored" behaviour, and the recorded check covers that.

Tests should pin down a path of exactly 255 bytes that runs and one of 256 that is refused with the path text, with nothing loaded. An over-long key and over-long arguments should each be refused with their own message. A non-zero position should override the settings. A held run should continue past a notification and report it on `Finish`. A second notification should be ignored.